Operators can only change where a COM number points by editing links in the COM directory by hand. The parameter window needs a port settings dialog where a COM number can be pointed at a serial device or a network URL, or cleared. The entry must never be seen half-written while a scan is reading it.

Today this header offers InspectComPort and PortProblemText, so the program can read and report COM ports but cannot write them. The dialog opened from the system menu needs three things. It needs the directory entries live in, which is $KM27_COM_DIR when set and otherwise the user's config directory. It needs what COMn currently names. It needs a way to set or remove that. I declare ComEntryDir, ComEntryTarget and SetComEntry here next to the inspection code, because that code already knows ComName, EntryUrl and the link layout. Reading returns the URL from EntryUrl when there is one. Failing that it returns the symlink's text, or the path itself for a device node placed there directly, and empty when nothing is there.

Writing creates the directory chain if it is missing. It then makes a temporary symlink named with the pid and renames it over COMn, so a concurrent scan sees either the old entry or the new one. An empty target unlinks, and a missing entry counts as success. An empty directory or n below 1 gives ENOENT. Tests should pin down the round trip for a device and for a URL, removal of an entry that is already absent, and that no temporary files are left behind after a failure.